Undo does not reliably take a document back to where it was. Cut moves are undone by moving the cut back by the same amount, and automatic placement is undone by running placement again. After a mix of edits, undoing all of them can leave bands, sheets, margins or the print scale slightly off from the loaded state, and the history may not report the document as unchanged. I want every edit to be one undoable step. Undoing all of them should restore the loaded document exactly and leave the history clean, so that "unsaved changes" and the page output can be trusted.

Right now each undoable edit is a `DocumentCommand` that remembers only the print scale from before, through `ratioBefore`, and puts it back in `restoreRatio`. `CutCommand` undoes a move by calling `moveCut(band, -delta)` and decrements the hand-moved counter. `AutoCutCommand` undoes automatic placement by calling `autoCutAll()` again, on the assumption that placing a second time reverses the moves. Both undo paths compute their way back instead of restoring. A floating-point move such as 137.3 followed by -137.3 need not land on the same bits. Any clamping of a cut at its band limits would make the reverse move differ from the forward one. Re-running placement only works if placement happens to be its own inverse, and I don't want to rely on that.

The fix follows what the document side already points toward. Each command keeps what it changes as it was before and after, and undo and redo just assign those values. For cut moves, whether one by hand, all of them by automatic placement, or the placement done during a load, that means the band vector plus the page ratio before and after. There is also a form for a change that has already happened, built from its "before" state. That lets the load's placement become a history step without being applied twice. Margins, layout and page numbers get the same treatment. I prefer snapshots to better inverse operations because undo is then exact by construction, and the extra memory is trivial.

The tests currently call `moveCut`, `setLayout`, `setMargins` and `setShowPageNumbers` directly, which skips the history entirely. The public way to change a document should be the undoable one, so these call sites move to `editCut`, `editLayout`, `editMarginsTo` and `editPageNumbers`, with `editMargins` for a relative step and `editAutoPlacement` for placing all cuts. This affects the document tests, the PDF export test and the output test. The existing expectations must still hold. In `cutMoveSignals`, `cutMoved` and `pageRatioChanged` each fire once, and the scale never rises again after a cut moves back. In `marginSteps`, the four-up layout keeps its own margins of 15.

There are a few edge cases. The hand-moved count has to come back to zero after everything is undone, so it belongs in the snapshot or in the per-command move count rather than being incremented blindly. Reaching the loaded index must make `isClean()` true, so loading has to leave the stack clean even though its placement may already be recorded. Also, the four-up scale now belongs to the document rather than to whichever sheet was drawn first, which is why the five-band output test now expects 2000. That value has to be restored by undo too.

For the new test I want a picture with many text-like lines: 700 by 6000 pixels, with dark rows 25 pixels high every 41 pixels. Automatic placement then has real work to do and offsets become non-zero. I capture every number the pages are built from as exact doubles. That covers the page ratio, the maximum column height, the layout, the page-number flag, and each band's source rectangle and `autoCutOffset`. It also covers each sheet's rectangle, top and left margins and margin scale in both layouts.

The test then performs nine mixed edits: fractional cut moves on two bands, a margin step up and down, a jump to zero margins, switching layout both ways, automatic placement and page numbers. It checks that the history index advanced by exactly nine, that the state differs, and that the stack is not clean. After undoing back to the loaded index, the state must be equal with no tolerance, the stack must be clean, and `handMovedCuts()` must be 0.